The ranking lists of best and worst hitters (top 50 by average, by hits, by years, the lowest 50 averages, and the longest names) are still hard-wired to Japanese, even though other parts of the game now go through translation. When a player runs in another language, the titles and figures stay as "打率###" or "0000安打", the team and player names are forced into full-width cells, and the places read "01)". The lists should show translated titles, figures that read naturally in the player's language (".300", "123 hits"), and plain columns, while the Japanese lists stay exactly as they are.

Right now each entry in kKinds carries a Japanese title and one formatNumber pattern that has the unit baked into it. runRanking sets that title on the sink as it is. Every line is then built the same way: the place from "00)   ", the team name put through toFullWidth and fixedColumn at kind.teamWidth, the player name the same way at 19 cells, and the key formatted with kind.pattern. The unit words and the full-width layout are part of the format strings themselves, so there is nothing for a translator to reach.

Other places in the project are being converted the same way, with textToTranslate marking constant strings, translated and fillIn at the point of use, and translatedCount for plurals. I mark the titles with textToTranslate so they stay constant table data and can be picked up for translation, and I call translated on kind.title in runRanking. The pattern splits into two parts. One is a Figure that says what kind of number the key is. The other is the digit layout that Japanese still needs ("###", "0000", "####"), so the Japanese lines keep their current output.

A new figureText builds the figure. For averages it fills "打率{1}". In Japanese the number comes from formatNumber with the old digits. In other languages it comes from baseballAverage(key / 1000.0), since averageKey probably keeps the average as thousandths. That is also how the trade message now shows averages. Hits, years and name length go through translatedCount, so English can say "1 hit" and "123 hits". The count comes from the absolute value of the key and is cast to uint64_t, so a negative key cannot wrap. Outside Japanese the number is plain to_string with no zero padding. I could have tried to write a unit-free pattern for each language, but the translator would then own the digit padding as well. Passing the number in as {1} is simpler. The Average case inside the switch only keeps the compiler quiet about the switch not covering every Figure. That path is unreachable, because averages return earlier.

The place and the name columns change with the language too. Japanese keeps "00)   " and full-width cells. Other languages get a right-aligned place such as " 1)" padded to 5 with plainColumn. Names go into plainColumn at 12 cells for the team and 24 for the player, with no toFullWidth, because converting Latin names to full width reads badly. The Japanese team width of 5 or 6 and the player width of 19 stay as they are.

Translation catalogues probably need entries for the five titles, "打率{1}" and the three counted forms. The counted forms carry translator comments wherever the meaning isn't obvious. I should check that plainColumn pads or truncates the way I expect, and that japaneseText is safe to call once per line. The header is included for this file.

Tests should pin the Japanese output so it matches the old lines exactly, including zero-padded hits like "0123安打". In English they should check the ".300" average format, singular and plural counts, the " 9)" and "10)" place widths, and that long team and player names are cut to their columns. The low-average list should still skip zero keys, and the HasAverage filter is not changed.